The file list ignores two display settings. With "FilesListFullRowSelect" off, a chosen row should show its highlight only on the file name cell. With "ShowFileListTreeLines" on, dotted tree lines should appear, as they do in the folder tree. The sort column should also be lightly shaded, as in the shell's list views. The lyrics column loses its text width. After switching to picture mode, or after loading or saving a layout, it comes back 30 pixels wide, or wide in picture mode. A column re-enabled from the header menu can come back with no width. Rows whose cells are only partly selected are not counted as chosen.

Right now the file list paints selection with the default delegate, so every cell of a chosen row is highlighted and "FilesListFullRowSelect" has no visible effect. It also never paints tree lines. I will add a small delegate with a pointer back to the list. When FullRowSelect() is false, it clears State_Selected for every column except flcFileName. Selection behaviour stays SelectRows, so rows are still chosen whole and only the painting changes. The same delegate fills the sort column's background before the normal paint. The colour is the palette's Base with its HSL lightness moved by 8 of the shell's 240 steps, scaled to Qt's 0..255 range: darker on a light base, lighter on a dark one. It skips the fill when the order is random, when the model supplies its own BackgroundRole, and when the cell is painted selected.

For tree lines I override drawBranches and call a shared PaintTreeLines helper before QTreeView's own branch drawing. The folder tree gets the same override and setter, so both views draw identical lines. Both setters return early on no change and otherwise update the viewport. I also call UseThemeIconsWithFallback in the constructor, because the header pictures for Cover Art and Lyrics and the folder icons need an icon theme even where the platform supplies none.

The lyrics width handling is where the real bugs are. SetLyricsColumnAsImage(true) stores the current section size as the text width whenever it is above zero. If the column is already 30 pixels wide, that size becomes the "text" width. ApplyHeaderLayout never re-applies picture mode, so a stored width of 240 shows a wide picture column. CurrentHeaderLayout saves the 30 pixels as if it were the text width. I will name 30 once as LyricsPictureWidth and remember a width only when it is larger. One routine will apply the right width for the current mode, and both the setter and ApplyHeaderLayout will call it. It switches the section to Interactive before resizing and back to Fixed afterwards in picture mode. If the section is hidden, it also records the width it should show with in FHiddenWidths. CurrentHeaderLayout will write FLyricsColumnWidth for the lyrics column in picture mode, so a saved layout always holds the text width.

Column showing moves out of the header-menu lambda into SetColumnVisible. It ignores out-of-range columns and calls that change nothing. It remembers the width when hiding. When showing, it resizes from FHiddenWidths or the column's default if the header reports zero size. The "More..." columns dialog probably toggles visibility too, so I still need to check whether it should call this as well.

ViewSelectionChanged uses selectedRows(0), which only reports rows whose every column is selected. A row selected in only some of its cells is therefore missed. I will walk the selection ranges instead and mark the node of column 0 for every row each range covers.

Tests should check the following. Cover Art and Lyrics show empty header text, a decoration icon and the caption as the tooltip. A stored layout with lyrics width 240 loads as 30 in picture mode, returns to 240 and Interactive in text mode, and still gives 240 in a fresh list after a save made in picture mode. Tree lines are painted only when enabled. An end-to-end run with full-row select on and off should choose rows by clicks with Shift and Ctrl, edit a field, and save.